Several form source files each carry their own private copies of the same small widget helpers: one places a widget on the form in twips, one creates a named child control, and one sets a widget's text colour. The copies are identical and can drift apart. Forms should share a single definition so that layout and naming behave the same everywhere.

Today this file defines `place`, a `control<T>` template and `setTextColour` in its anonymous namespace. `place` converts twip coordinates with `tw` and calls `setGeometry`. `control` creates a `T` under the parent and sets its object name from a Latin-1 C string. `setTextColour` sets both the `Text` and `WindowText` palette roles. At least two other form files repeat `place` and `control`, and one of them also repeats `setTextColour`, word for word. I'll move all three into one shared platform header, "platform/formcontrols.h", next to twips and accessible names, and include it in each form.

The local helpers that stay here, `label` and `numberField`, still call `control` unqualified. So the shared versions must be visible with the same names and signatures, probably as inline functions or a template in a header. I still need to check that no other form keeps a conflicting private copy, since a leftover overload would make calls ambiguous. Behaviour should not change at all. A test should check that controls keep their object names, their twip-scaled geometry, and that both palette roles get the colour.